After a zoom-in is applied, the edge labels show the zoomed values, but nothing records that they no longer match the frame. The pointer readout of feet also goes stale until the mouse moves. The editor should track that the labels are showing zoomed values, and the feet readout should refresh at once for the pointer's current spot.

Right now zoomClickStep calls ApplyOrCancelZoom. On Applied it only calls showEdgeLabels. On OutOfRange it sets UserMustSee to "Cannot zoom in any further". The labels change to the zoom's values, but nothing sets ZoomState's LabelsZoomed to say so. showFrameOnEdges is where the labels go back to the frame's values, and it clears the flag. So the Applied case has to set editor.zoom.LabelsZoomed to true after showing the labels. That keeps the two paths symmetric. Anything that later reads the labels can then tell whose values they are.

The readout should update too. Moving the mouse is probably what drives it now, and a zoom click doesn't move the pointer. So I'll call showPointerFeet with editor.mouse.OnCanvas X and Y, and include shell/pointer_readout.h. Its exact behaviour still needs a look. OutOfRange and the default case stay as they are. A test should zoom once and check that LabelsZoomed is true and the readout matches the click point. It should also check that setting the frame clears the flag.